Several source files no longer match the project's formatting rules. Many lines run past the line length the formatter now enforces, including calls, constructor initializer lists and braced initializers in the scan page code. That makes a format check fail and the code harder to read in narrow editors and side-by-side reviews. I want the affected code reformatted so a formatter run leaves it unchanged. This must be a layout-only cleanup: no behaviour, identifier, string or argument order may change, so the existing tests pass as they are.

In this file, `scanner_card` builds its device buttons with a single `message_button` call whose label ternary sits on the same line as the id. `choice_group` creates its `toolkit::ToggleGroup` in one long statement. `settings_card` packs each of the four `Choice` aggregates onto one or two dense lines. The same kind of overlong lines appear in the other files I am touching: `Vantry`'s constructor initializer list, the one-line `sync` and `resources` bodies, the `message_button`, `idle_button` and `page_header` signatures, and the `Button` and `ToggleGroup` constructors. Probably the formatter settings now use a narrower column limit than this code was written for. I still need to look at that configuration to confirm it.

I would rather let the formatter produce the layout than rewrap lines by hand. Its output is reproducible, and a later format check will accept it without arguing about hand-made choices. The result is what the formatter gives for overlong constructs. Arguments and initializers that no longer fit get split across lines. Each `Choice` initializer breaks into one element per line: label, options list, bound state, control id, selection id. The positional order of those fields must stay exactly as it is, because the aggregate is matched by position, and reordering would silently swap the control id and the selection id. The "Text language" entry contains "Français" and "Español". Non-ASCII characters can affect how width is counted, so I will check that entry is stable when the formatter runs again.

Nothing here changes semantics, so no new test is needed. What I need to confirm is that the existing suite builds and passes unchanged, and that a second formatter run over every touched file makes no further changes.